The keyboard and walkthrough UI tests are slower and flakier than they need to be. One step sleeps a fixed 300 ms to show that a shortcut did nothing. Another waits for a file dialog with a hand-written polling timer. Waits use different limits in different places: Qt's default for some, 3000 ms for others. The demonstration run (answer the message box with Yes, click Button2, wait for Timer2) is copied into several test classes. I want these tests to wait the same, generous way everywhere and to avoid blind sleeps. Dialogs and the demonstration should be handled the same way across all test files, so the suite stays fast on a quiet machine and stays green on a loaded one.

Right now the Enter-on-menu-button check and the Alt+A mirrored-click check use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's default timeout. The determination test and the layout test's demonstration wait up to 3000 ms instead. After switching back to TabItem1, the test presses Alt+A, sleeps 300 ms and checks that the click count is still 1. For Ctrl+O, a 10 ms QTimer looks for a QFileDialog as the active modal widget, rejects it and sets dialogSeen. The demonstration in aDeterminationIsReadAsCaptionAndFigure repeats the same three steps that LayoutTest keeps in its own private runDemonstration.

The underlying problem is inconsistent patience plus hand-rolled machinery. A fixed sleep costs time on every run and proves little: if the shortcut did fire, the animated click could land after the 300 ms. The comment already says the button "shows itself pressed for a moment first". So a shortcut that fires presses Button5 straight away, and checking right after the key press that Button5 is not down is immediate evidence with no waiting. The final count comparison stays as a second guard.

I'll move every open-ended wait in these tests to the one project-wide patience constant, the same one the other test files are moving to. That way a slow machine needs one knob, not several scattered numbers. For the file dialog I'll use a scoped answer helper, built like the reworked answerNextMessageBox, which now returns an object held across the triggering action. The old test asserted dialogSeen, and I don't want to lose that, so I still need to check that the helper fails the test if no dialog turns up before the guard goes out of scope. The demonstration becomes one shared runDemonstration taking the window. LayoutTest's copy set Timer2's interval to 1 first, and I'll check that the shared version keeps that short interval so this test doesn't wait out the real timer.

The Ctrl+O step still reactivates the window afterwards and waits for it to become active, as before. The tests should pin down four things. Enter on SpeedButton1 opens PopupMenu1. Alt+A clicks Button5 only on its own page, and on the side page it neither presses nor clicks the button. Ctrl+O produces exactly one file dialog, which gets cancelled. After the demonstration, none of the listed labels reads "0" or "...".